A serial read that finds no bytes waits only 1 ms before it returns, which suits the Vexlin. An ELM327 answers in hundreds of milliseconds, though. So an ELM327 session that polls at this pace wakes up over and over for nothing. ELM327 sessions should wait longer on each empty read. The Vexlin should keep its short wait, and tests on the virtual clock should not get slower.

Today TClass_USB::LerFrame calls waitForReadyRead with the fixed serial::kEsperaLeituraMs, which is 1 ms, whenever bytesAvailable() is zero. That value fits the Vexlin. An ELM327 takes hundreds of milliseconds to reply, so each 1 ms step just burns a wake-up. I make the wait a per-instance setting instead of a global one. I add a member, FEsperaLeituraMs, that defaults to kEsperaLeituraMs, a setter DefineEsperaLeitura, and a constant kEsperaLeituraElmMs of 5 ms. The setter sits next to DefineVelocidade, because whoever sets the ELM327 baud already knows the port is for an ELM327. A wait still ends as soon as bytes arrive, so responsiveness does not change. Only the idle spin gets longer.

Every place that builds a TClass_USB for an ELM327 has to call the setter. That means the Obd command, TSessaoObd::Abre, and the elm branch of FabricaSerial, which must leave the Vexlin branch alone. On a virtual clock, each step of a wait counts as one millisecond of that clock. A 5 ms real wait would only stretch test silences, so when Tempo().Virtual() is true I keep the 1 ms value. A test should check that an ELM327 session still reads the VIN, the codes and live values that change over time through the real serial code, and that the Vexlin path keeps its default.